The translation of the settings into the karaoke video look (font, bold, flying text, the four colours, lead time) is copied in several places: the preview link, the CLI helper and the render command. It should live in one place beside the settings, so that the preview, the video file and quindo-cli cannot drift apart when a field is added.

Today the preview link has a private videoSettingsOf in an anonymous namespace. The CLI file has its own copy. cmdRender ignores both and assigns each field of job.video by hand, with the lead override inline. Three copies means a new video field has to be remembered three times. I'll put one videoSettingsOf in the settings source and declare it in the settings header. The header only needs a forward declaration of VideoSettings, so it stays light. The source includes paintlyric.h, where VideoSettings is defined, probably.

The local copies in the preview link and the CLI get deleted. cmdRender then calls videoSettingsOf and afterwards applies the command-line lead only when it is non-negative. That keeps the old rule: a negative lead falls back to VideoLeadMs. Boolean fields still map through != 0, so any non-zero value still means true.

The font-parameter building gets the same treatment, through fontParameterOf with the background colour passed in.

A test should check that every field is copied, that bold and fly turn true for any non-zero value, and that a non-negative CLI lead wins while a negative one keeps VideoLeadMs.